The SQL round-trip tests only ever feed the SQLite and PostgreSQL targets a Paradox table. No test moves a dBASE table into a database and reads it back. dBASE brings its own shapes: fixed-width numeric columns with decimals, logical and memo fields, dates, NULLs, and Chinese text in code page 936. Whether those survive the trip is never checked. I want both targets to round-trip a dBASE source holding NULLs, Chinese and multi-line text, and extreme numbers and dates, with every value read back matching what the source gives.

Today the shared helper expectRoundTrip streams a source table, creates the target table from its fields, writes the rows, reads them back with readAll, and compares field by field. It is tied to the Paradox fixture in two places. It asserts the row count against extremeRows().size() and the field count against everyType().size(). A dBASE source with a different shape would fail those checks before any values are compared. The helper itself is generic apart from those two asserts, so I'd rather loosen them than write a second copy of the comparison.

For the row count, I'll give the helper a row-count parameter. The header defaults it to 4, so the existing Paradox callers keep working unchanged. For the field count, I'll compare against the width of the first expected row, since every row from a source has one slot per field. That relies on at least one row existing, which the ASSERT_EQ on rows guarantees for any nonzero count.

The source is a new fixture, makeDbaseSource. It creates a DBase table with code page 936 and these columns: an Alpha name, Numbers at widths 14/2, 10/0 and 20/10, a Date, a Logical and a Memo. It appends three rows:
- an extreme-negative row with Chinese text, Date{1} and a multi-line Chinese memo;
- a row with 9999999999, -12345.6789, Date{3652059}, false and a 3000-character memo;
- a row that is NULL in every column.

One subtlety comes from the numeric columns. The 10/0 count column comes out of the source as std::int64_t, but the target may create it as a floating-point column and hand back a double. That is value-preserving, not a mismatch. So the comparison accepts a double that equals the source integer converted to double, and compares everything else exactly as before. The integers used fit exactly in a double, so this stays strict. I keep the relaxation one-directional so it can't mask a real type loss the other way.

Both backends get a DbaseTypesRoundTrip test calling the helper with 3 rows. The PostgreSQL test drops its table afterwards, as its Paradox test does. The tests pin down that Chinese text and memos survive, including newlines, tabs and long memos. They also pin down that NULLs stay NULL in every type, extreme numbers keep their value, and the logical and date boundaries round-trip.